In the cash book correction dialog, pressing OK with a reason shorter than the minimum closes the dialog. Only afterwards, when the correction is approved, is the short reason rejected, and by then the reason, approver user and password have to be typed again. The dialog should refuse a short reason itself, explain why, and stay open with everything that was typed still in place.

Today CorrectionDialog hardcodes "mínimo 10 caracteres" in the reason label and accepts on OK no matter what was entered. The length check only happens later, in CashBook::approve. That function trims the reason and compares it against MinReasonLength, so a five-letter reason closes the dialog and the user loses the approver fields too. My fix is to override accept(). If the trimmed reason is shorter than CashBook::MinReasonLength, it warns through m_messages, puts focus back on the reason field, and returns without closing. Checking on each keystroke or disabling the OK button would be the other route, but then the user gets no reason for why OK does nothing.

To keep the warning text from drifting, I'm moving the string from approve into a static CashBook::reasonTooShortMessage() and using it in both places. The label will also take its number from MinReasonLength. The approve check stays as the backstop. Trimming has to match approve exactly, so I'll trim here too. The test should type "dobro" plus an approver and password, press Return, and then check three things: exactly that one message appears, the dialog stays visible with result 0, and all three fields are still intact. After that, appending " lancado" and pressing Return should be accepted.